The graded-puzzle benchmark no longer matches how the generator chooses minimality. The generator now picks strict or symmetric minimality for each band and symmetry by default, but the bench still treats "not --strict" as symmetric. Its table rows say nothing for symmetric puzzles, so a reader cannot tell which kind was timed. I want the bench to time whatever the generator does by default, to let me force either kind (--strict, or a new --symmetric), and to say in each symmetric row which kind was used. I also want to start the run at a later band, so I can rerun only the slow bands.

Today `Bench` takes a plain `TMinimality` and appends ", strict" to the symmetry column only when it is Strict and the symmetry is not None. The generator's options now hold an optional minimality, and when it is empty the generator falls back to `UsualMinimality(band, symmetry)`. A fixed value from the command line would therefore override the generator's default for every band, so the bench could not measure what callers really get. I will make `Bench` take `std::optional<TMinimality>` and pass it through unchanged. An empty value lets the generator choose, and --strict or --symmetric force a value. The argument parsing in `main` probably also needs a look, so that --symmetric sets Symmetric and no flag leaves the value empty.

For the label I will resolve the value the same way the generator does, with `minimality.value_or(UsualMinimality(band, symmetry))`. This keeps the row honest whether the value was forced or left to the default. With no symmetry I print nothing, because the two kinds are the same there. Otherwise I print ", strict" or ", symmetric", so every symmetric row is explicit. I rely on the header's claim that both kinds are strict without symmetry.

To skip bands, a fourth positional argument gives the first band index, read with `std::atoi` and defaulting to 0 (Easy). Being positional, it needs the earlier arguments to be given as well, and the usage comment says so. The band loop then starts at that index and still stops before `BandCount`. A value at or above `BandCount` just prints an empty table. No test covers the bench. The library tests that `UsualMinimality` now drives are where the behaviour is pinned down.